A small gzip body that inflates to a gibibyte should fail at the decoded-size limit, having held not much more than that limit in memory. Today this is checked only when the body is inflated after it has fully arrived. Inflating as the body arrives, which is the path taken when a request does not wait to inflate compressed responses, goes unchecked. That path can pile up large inflated chunks before the limit is noticed. Both ways should stop at the limit with the too-large error, and the test should cover both.

In handleBytesAvailable, a compressed response that is inflated as it arrives currently goes through uncompressBytesLengthError. That call hands back a freshly built Data holding everything the whole read inflated to. The result is copied again into a chunk for the delegate or block, and then appended to m_rawResponseData. Only at that append does the code compare against maximumDecodedResponseSize. The decompressor's own output limit does apply, but one read of a few kilobytes can still grow into a large temporary buffer, and then into copies of it, beside the body being kept. The peak can then sit well above the limit. The existing death test only exercises the default path, so it would not catch this.

My plan is to feed the decompressor a slice of input at a time, in 4096-byte slices, inflating into one reusable member buffer, m_inflatedPiece, instead of allocating a new Data per read. Each slice then goes to a shared takeReceivedBytes helper, which delivers to the delegate, the download file or the kept body. The uncompressed path and the inflate-once-ended path call the same helper with no inflated data. I prefer this to tightening the limit check inside uncompressBytesLengthError. Even with a tighter check, that function still builds a whole-read buffer and the caller still copies it. Slicing bounds what any one step can add.

On the decompressor side, I am pulling the zlib loop out into inflateBytes, which asks a room callback for space. The vector-of-blocks function and the new into-a-buffer function then share one loop. That loop has to keep several behaviours: it asks for one byte past the remaining limit so that passing the limit is detected, and it avoids wrapping that count when there is no limit. It continues after multi-member gzip, and it skips trailing non-gzip bytes. It also handles output that exactly fills the space while more is pending. Between slices, the delegate may cancel the request or the request may complete. So the loop in handleBytesAvailable must stop on a false return, and also on m_cancelled or m_complete.

The test needs to run both modes, each in its own death-test process so an earlier peak does not mask a later one. It sets shouldWaitToInflateCompressedResponses to true for one case and false for the other. Each case must end with HTTPResponseTooLargeErrorType and resident growth under the limit plus a quarter. Each case also prints its name, so a failure says which mode broke.